The CCP module session reports its failures by opening a modal box with an OK button and an error icon, and the device asks its write questions (an overloaded bus, signals sharing bits) itself before writing. That is a problem for any front end that is not a dialog-based UI, and for anything running without a user. The wanted outcome has two parts. The core should report read, write, checksum and refusal failures as error notices through the platform, with the same texts as before. The core should also ask no questions itself: it should name the questions a write raises so that the caller can ask them.

Today CCcpZelCan routes every failure through a local ShowError helper. That helper calls Platform().prompt->Show with PromptButtons::Ok and PromptIcon::Error. This covers the checksum read, the image read, a refused handshake and the config write. A message that only informs is sent through a prompt, the channel meant for questions. This mixes the two and ties the core to a dialog. I want these failures to go out as error-level notices on a notices channel of the platform. The helper becomes TellError and calls notices->Notice(NoticeLevel::Error, text). The texts must not change at all: "Error Reading Modul Config: " and "Error Writing Modul: ", each with the cause appended, and the refusal texts. The Cancelled() and FailureBox::Show guards stay exactly as they are, so a cancelled operation still says nothing.

The write questions follow the same idea. The device should expose WriteQuestions() and WriteModule() should not ask. The caller then decides whether to ask and whether to write. I choose this over keeping the prompt and queuing an answer in the core, because a headless caller has nobody to answer.

The tests in this file and the two CCP simulation files have to read platform.notices.Shown() wherever they used to read platform.prompt.Shown(). In ModuleCompareTest they must still show three things. A failed compare leaves the Ext=5 text and the state unchanged, and it posts a notice starting with the config-read text. When the store acknowledgement is lost but the checksum confirms the store, no notice is posted, so the notice count stays at shownBefore. A silent module posts exactly one notice, starting with "Error Writing Modul: ", and the device text carries no checksum line. The device-module test should check that WriteQuestions returns exactly the expected question, that the prompt channel stays empty, and that WriteModule then writes.